The session builds its own trace writer from a byte sink. Because of that, every build pulls in the JSON trace code, including the web page, which never traces. The session should accept any trace, so a run with no trace carries none of that code, and traced runs keep working as they do now.

Right now the Session takes a ByteSink pointer and, when it is non-null, emplaces a std::optional<TraceWriter> over it. That ties the session to the concrete JSON writer, so the writer gets linked into every program, the page included. I want the session to see only an abstract GameTrace with start, tick, key and message_box. TraceWriter becomes a final implementation of it. The session stores a plain GameTrace pointer, null for none, and owns nothing. I could have templated Session on the trace type instead, but the virtual interface is smaller. Its cost per tick is negligible.

Because the session no longer owns the writer, every caller has to keep one alive at least as long as the session. The headless runner holds an optional TraceWriter. WindowGame gets a trace_writer_ member, emplaced only when the output file has a sink. DriverSetup's trace field becomes a GameTrace pointer. Test helpers build a TraceWriter over their StringSink. A test should pin down that a replayed trace produces the same text as before, and that a null trace still runs cleanly.